The USB console code (link, converter discovery, console login, settings loading, notices and events) sits unqualified beside everything else. Its names, such as UsbLink, ConverterEntry, NoticeKind and kNoError, share one flat space with the rest of the tool and the tests, so they can collide and it is unclear where they belong. These names should live under their own usbconsole namespace. Every caller, including this test fixture, must keep building and behave exactly as before.

The fixture currently names the USB console API bare. TearDown calls UsbClose on m_link. Open walks UsbFindConverters for the entry whose comPort matches the requested tty, calls UsbOpenConverter, then UsbPurge. LogIn adds ConsoleConnect as "root" with "tq7". The member m_link is a UsbLink built over the scripted driver. Once those declarations move into the usbconsole namespace, none of these bare names resolve. I will qualify each one explicitly.

A using-directive or using-declarations in the test would also compile. But it would weaken the point of the move, and the other callers (PrintedEvents, UsbSession, the simulation test) are being qualified explicitly too. I will stay consistent with them. Argument-dependent lookup would find some calls because they take a UsbLink, but I will not rely on that. The type names in the parameters and the member still need qualifying anyway, and one explicit style is clearer.

Test-side helpers such as RecordingEvents, ScriptedDriver, InTurnDriver and the platform time scale are not part of this API, so they stay unqualified. The test files that use this fixture need their kNoError and kLinkFailed references and their UsbIsOpen and ConsoleConnect calls qualified as well. No behaviour changes. The existing connect and login tests should simply still pass, and that confirms the rename is complete.